The busy cursor on the message box does not nest. When one busy scope runs inside another, the inner scope's end restores the normal cursor while the outer work is still running. The wait cursor should stay until every "on" has had its matching "off". An extra "off" should still leave alone a cursor someone else set.

Today TeMessageBox keeps a single bool, m_busy. setBusy returns early when the requested state equals the current one, so a second "on" is ignored. The first "off" then restores the cursor even though an outer caller still thinks it is busy. A flag cannot tell nested scopes apart. I'll replace it with an int m_busyDepth. "On" sets the override cursor only when the depth goes from zero to one. "Off" decrements only when the depth is above zero, and restores only when it reaches zero. That guard keeps an unmatched "off" from calling restoreOverrideCursor and popping a cursor that belongs to someone else.

The destructor restores one cursor when the depth is above zero. That matches the single override pushed at depth one. isBusy becomes a depth check, and the header comment needs rewording. The test should pin three things: nested on/on/off keeps the cursor, the final off clears it, and a stray off leaves a foreign CrossCursor in place.